The VBE object model contract uses C++ `long` for VB's 32-bit Long, but `long` is 64 bits on Linux, so the API's width differs between platforms. It should be a fixed 32-bit type everywhere. Callers, including the IDE window tests, should index collections with that same type.

In the IDE window tests, `WindowOfType` and the `BuiltInCommandsWorkUnderAnotherCaption` toolbar loop count from 1 to `Count()` with a `long` index. The contract is moving from `long` to `std::int32_t`: `CountOfLines` returns it, and the underlying types of `vbext_WindowType`, `MsoControlType` and `BuiltInCommand` become it. Once that happens, comparing a `long` counter against an `int32_t` count compiles, but the width no longer matches, and `long` makes it look as if the API can return values above 32 bits. I retype the counters as `std::int32_t` so they match `Count()` and `Item()`. Widening to `std::size_t` would bring a signed/unsigned mix for no gain.

The same change has to reach every caller. That includes `BuildDocks` and `SyncCodeWindows` in `IdeWindow`, `CommandBarView::Fill` and `Apply`, the project explorer, `CheckProject` and `CheckFinding::line`, and `CodeEditor`'s line numbers. The loops are 1-based and inclusive (`<=`), and they stay that way. Static asserts in the contract tests should pin the 32-bit types so `long` cannot come back.